The `quilbex --where` listing misaligns its paths when a label is Chinese. "浏览器工作文件夹" and "定时签到" take two terminal columns per character, so their paths land in a different column from the ASCII labels. The listing also names the member's files one by one in its own code, so a file added to the member's files elsewhere would not appear unless someone remembers to add it here too. I want every path to start in the same terminal column. I want the member-file part of the listing to follow the project's single list of member files, and its text to be reachable as a string so a test can check it.

Today `print_where` writes straight to stdout with printf. Each entry goes through `print_file`, which pads the label with `%-22s`. That pads by bytes, not by terminal columns. A Chinese label in UTF-8 is three bytes per character but two columns wide. "浏览器工作文件夹" is 24 bytes, so it gets no padding at all and its path starts right after the label's 16 columns, while "定时签到" is 12 bytes and gets padding that is too short for its width. The cause is the same in both cases: byte counts stand in for display width. `kernel::display_width` in Utf8.h already measures columns, and the history table is starting to use it for its own Chinese column, so I use it here too.

I replace the printf helper with an `add_file` that appends to a string. It measures the label with `display_width` and pads it with spaces up to a fixed path column of 28. The label "Config.ini (QUILBEX_CONFIG)" is 27 columns, so 28 leaves it room. A label at or past the column gets no padding, and the single space after it still separates it from the path. The empty label used for the `.timer` line pads to the full column, so that path sits under the `.service` path.

I build the whole listing as a string in `where_text`, and `print_where` just fputs it. A test can then compare the text without capturing stdout. The header lines go into the string the same way, with the same wording.

Since the header now has a `kMemberFiles` table exposed as `folders.files`, I loop over it instead of hardcoding Cookie.ini, History.log and Daily.lock. Rows marked `ShownByWhere::no` are skipped; today that is History.log.1, which the old listing never showed either. Config.ini is the exception. The path that matters is the one the program actually reads, `config.settings_file`, and its label gains "(QUILBEX_CONFIG)" when that variable names the file. So I match `kConfigFileName` and keep that special case; every other row prints `folders.file(name)`. The cache folder, ca_file, the systemd units and the program files are not member files in the table, so they stay listed by hand as before. Table order matches the old order: Cookie, Config, History, Lock.

A test should check several things in the returned text. Every path starts at the same display column, including after the two Chinese labels. The Config.ini line carries the QUILBEX_CONFIG label only when that variable is set. History.log.1 does not appear. A row added to a swapped-in table with `ShownByWhere::yes` shows up in the listing with its path in its member folder.